When a window moves under the pointer and the pointer moves along with it, as in a drag the window follows, the form stops hearing mouse moves after the first one. This happens on X11 through SDL. The pointer keeps landing on the same place inside the window, so after the first move no further MouseMove reaches the form, and the drag stalls. Each such move should reach the form with its window-relative coordinates and the buttons held. A drag that moves its own window relies on this.

Today SDL_MOUSEMOTION is the only source of pointer moves. The handler finds the form, confines the pointer if clipping_ is set, and calls input::MouseMove with the buttons, the shift state and the coordinates. SDL drops a motion whose window-relative place is the same as the last one it reported. When the window itself has moved, a pointer that travels with it produces exactly that repeated place, so nothing arrives. The place the window was put has the same gap, and SDL_SYSWMEVENT already covers it through PlaceTold. I will do the same for X MotionNotify: a new native helper, PointerMoveTold, gives the X window, the x and y inside it, and the buttons translated into SDL's mask.

I first move the motion handling into one PointerMoved function, called from both the SDL path and the syswm path. That keeps the confine, the form lookup and the shift state in one place. PointerMoved also records lastMoveWindow_ and lastMove_. In the syswm branch I pass on a native move only when its xid matches a window whose id is lastMoveWindow_ and whose place equals lastMove_. Those are the moves SDL would drop. Any other native move is left to SDL, so it is not doubled. The one risk is a repeat that SDL does deliver after all, which the form then hears twice. That costs little, and the code comment will say so.

Edge cases: lastMove_ starts at {-1,-1}, so nothing matches before the first move. The syswm branch returns early for motion, so it never falls through to PlaceTold. The test needs a display without a window manager. It moves the form a few pixels at each step after the first, warps the pointer to the same spot in the window, captures the mouse after step zero, and checks that a move is heard at (50,10) each time.